The ticket-preview tests keep a helper in the anonymous namespace that builds a sample two-push-button design. Only one test uses it: the one checking that each variant is the common part plus its push-button and the fields. A reader of that test has to jump elsewhere to see what the design holds, although the assertions depend on exactly those objects, positions and widths. The design's construction should sit inside the test that uses it, with its explanatory comment, so the test reads top to bottom and the shared helper area holds only helpers that more than one test needs.

Right now disenoDePrueba() sits in the anonymous namespace next to blanca(). It builds a Design with NumPulsadores set to 2 and LargoTicket set to 450. It adds three TipoLinea objects, at rows 10, 100 and 200, with masks 1, 2 and 4. It adds a TipoTurno with the text "8888" at row 300 and a TipoHora with the text "23:59" at row 400. Every object gets the font DejaVu Sans at size 20. The call sits in EachVariantIsTheCommonPartPlusItsPushButtonAndTheFields, which then sets VistaActual to 2 and sizes the Workspace canvas from LargoTicket. As far as I can tell that is its only caller, so the helper only adds distance between the data and the checks on it. The same tidying is going on elsewhere, where two Rotar tests are merged into one. Inlining here is in the same spirit of keeping each test self-contained.

I will move the body into the test word for word: the same NuevoObjeto initializer list, the same loop over ObjetoTicket that sets FontName and FontSize, and the comment about two push-buttons and 450 dots. The local variable keeps the name d, so the lines that follow, VistaActual and dimensionarCanvas(d.LargoTicket), stay as they are. The other choice would be to keep the helper in case later tests want it. But an unused shared fixture tends to drift, and it can be pulled back out if a second user ever shows up.

Before deleting the helper I should search the file for any other call to disenoDePrueba, because removing it would break such a call at compile time. Nothing about behaviour should change: the test must build the same objects in the same order, so the indices returned by agregar stay the same. Its existing expectations should pass unchanged. No new assertion is needed, since this is a refactor of test setup only.